Today the network streamer, the recorder, the CD ripper and the filter test bench all take a QWidget to show ffmpeg's or cdda2wav's console. That ties their logic to the widget layer. They should report console output without depending on a widget, so they can be driven and tested without any GUI.

The streamer's RunStream takes a QWidget* consoleBox and forward-declares QWidget. Its siblings do the same: the recorder's RunRecording, cdrtools' RipTracks and the filter test's RunTest. The root is CaptureConsole::RunCaptured, which takes a widget plus a bool saying whether to watch it. I want RunCaptured to take an output sink (a callable) instead. So RunStream should take a const CaptureConsole::OutputSink& named show and include frame/CaptureConsole.h in place of the QWidget declaration. Its comment should say the console goes to show. A bare function pointer or a new interface class would add nothing over the sink type CaptureConsole already provides.

The ripper used a QPointer to notice its box going away. That check now becomes a separate shownGone predicate, which may be empty. The stream has no such loop, so it needs only the sink. Callers that passed nullptr now pass an empty OutputSink. Callers that passed a string command line need ParseCommandLine. The stream's implementation and the window that calls RunStream still need a look so they wrap their widget in a sink. A test should check that chunks reach the sink, that an empty sink shows nothing, and that StreamRunning still holds during the run.